The Content-Type filters dialog is cramped and behaves oddly. In the common-types group the five lists share space unevenly, so long subtype names get clipped or need horizontal scrolling. The description box does not reliably follow what the user picks: clicking the already-current item does nothing, and changes made by code can replace or clear it. Context help often points at the enclosing group box instead of the control that was clicked. The dialog should show every subtype in full within its fixed size, describe the item the user picks, and give help for the control actually pressed.

The dialog keeps a fixed 630 by 356 size. The common group's grid stretches only columns 0 and 1, at 3 each, and the top layout splits 3 to 2 between the common group and the right-hand column holding "Other types" and "Filter assertion". The other three list columns get no stretch, so long subtypes in the narrow lists get cut off or need a horizontal scroll bar. The size itself should stay. I will use an 8-point font for the dialog and 7.5 points inside the lists, and give each column a minimum width based on its longest subtype: 138, 96, 60, 70 and 78. I will tighten spacing and margins and fix the right-hand group boxes at 146 pixels, so the common group takes what is left with stretch 1 against 0. I will also turn off horizontal scrolling in the lists and set each item's tooltip to its own text, so anything still too tight can be read by hovering.

The description is driven only by currentRowChanged, which sets the text for the new row or clears it when the row drops below zero. Clicking the item that is already current emits nothing, so the description keeps whatever it said before. The signal also fires when code moves the current row while the dialog is open, for example when values are applied or rows change, and that replaces the text for a list the user never touched. My plan is to update on currentRowChanged only when the list has focus or the dialog is not yet visible, so keyboard navigation and initial setup still work. I will also update on itemClicked, using the clicked item's text. A negative row will no longer clear the box, so the last description the user chose stays put.

The context-help bug comes from the event filter, which is installed on every child widget. When a control ignores a mouse press, Qt sends the press on to its parents. Each parent passes through eventFilter, so HelpControl ends up as the outermost widget that saw the press, often the group box. The first widget to see a press is the one that was clicked. I will record the QMouseEvent timestamp in a new LastPressStamp member and overwrite HelpControl only when the stamp differs from the previous one, or when HelpControl is still null. I prefer this to walking up from the widget under the cursor, because it stays inside the filter we already have and keeps the control hit-testing chose.

The class declaration needs that quint64 LastPressStamp member, matching the one in the settings window's header, which probably has the same propagation issue. The QMouseEvent include has to be added.

Synthesized presses may carry a timestamp of 0. Two such presses in a row would keep the first HelpControl. That is acceptable, and the null check still covers the very first press. Two real presses sharing a millisecond stamp are unlikely enough to ignore. The FocusOut handling that clears list selection stays as it is; with the new focus guard, the description no longer reacts to programmatic row changes while the dialog is open and the list lacks focus.

Tests should check several things. A press on a list item leaves HelpControl set to that list, not its group box. Clicking the current item again still sets the description. Changing the current row from code while the dialog is shown and the list lacks focus leaves the description unchanged. Every list item's tooltip equals its text.